Backend tool calls are checked more strictly than the server checks frames: argument text holding a number beyond a double's range is turned away as "arguments must be an object", even though the server accepts such a number in a frame. The argument check should accept what the server accepts and fail only when a member actually built from such a number is used. Separately, backend requests should take part in the large-call accounting and give up their place when they are sent.

Today objectArguments checks the whole argument text as parsing would, and probably treats an out-of-range number anywhere as a malformed object, so it fails with "arguments must be an object" even when that number sits in a member we never build. The server lets such numbers through in a frame, so the two disagree. I want the check to allow numbers beyond a double's range, and only a member built from one then fails. Unbuilt and unlisted members stay unchecked beyond validity, and "" or "null" still give {}. Tests should cover an overflowing number in an ignored member (accepted), the same number in a requested member (fails), and a structurally bad object (still the usual error).

Invoke currently takes the arguments as a string_view. I am changing it to take an owned std::string, probably so the text can be kept, or moved into the request, after its place among the large calls (large_calls.h) is released. send, which every backend request goes through, gives that place back first. Each Handler override and each caller of Invoke needs its signature changed to match, and a test should check that the place is released once the request is sent.